The daily report is slow on large punch histories. For every punch it works out a calendar date more than once while grouping, and then sorts the finished rows by date a second time. Building each output row also costs more than it should. The report should come out faster with the same content and the same order: by date, then card, then one row per card per counted day. There is a second problem. When a card's punches for one counted day are not next to each other in time order, that day can be split into more than one row.

Right now `rows` collects each punch as a card, UTC seconds, local stamp and dstGap flag. It sorts them by card and then by UTC moment, and walks them in runs. A run ends when the card changes or when `dayOf` gives a different date. `dayOf` takes the day start off the stamp, builds a new stamp through `PunchTime::stampAt`, splits it into year, month and day, and returns a QDate. That runs once for most punches, as the next punch in the inner loop, and twice for a punch that starts a new day of the same card, once more as the run's start. After that the rows get a `std::stable_sort` by date. Because the punch sort was card-first, the final order is date, then card.

The grouping only works if every punch of a card's counted day sits in one block of the card/UTC order. I think that is usually true, but not always. Local wall-clock time and UTC order can disagree, for example where local clocks repeat an hour. If the day start falls inside such a stretch, one card's punches can move from day N+1 back to day N and forward again. The run would then break and produce two rows for the same card and date. I'd rather not rely on that order at all.

So I'll compute the counted day once per punch, when it is read, and store it on `CardPunch` as a plain day count since 1970. Since `secondsOf` already gives seconds on the local clock, the day is just those seconds minus the day start, floor-divided by 86400. Floor division has to handle negative values properly, so I can't rely on C++ truncation. The sort key becomes day, then card, then UTC. That makes each card-day one block no matter what the clock does. It also puts the rows in date-then-card order as they are built, so the final stable sort goes away. The QDate is made only once per row, through `QDate::fromJulianDay` with the 1970 Julian day offset added. Punches inside a row stay in UTC order, so `dayRow` sees the same sequence as before. `DailyRow::flags()` gets a shortcut that returns an empty string when no flag is set, so most rows don't build a QStringList.

The CSV and JSON writers are probably worth tightening in the same pass, since they build a QString or QJsonObject for every row. Writing bytes directly with shared field helpers should produce the same text, but the quoting of job numbers and names needs a careful look. The card formatting and the worked-time format of hours and two-digit minutes also need checking against what `DailyReport::workedText` produced.

Tests should check that the output matches the old report for ordinary data. Rows should come out ordered by date and then by card. A punch just before the day start should count for the previous date, and one at or after it should count for the stamp's own date. A non-zero day start should be tried. There should be a case where a card's punches straddle a repeated local hour with the day start inside it, and it should give one row per card per date. Flags should be empty when none apply and should keep their old text when they do.